The property handlers for the control filter have opaque names such as CtlA_, CtlB_, CtlC_ and CtlD_. These letters say nothing about what each set serves. Several handlers also repeat the same few lines: resolve the control request for what it needs, and return early if that fails. Parameter names elsewhere, like a/b/c/d for firmware version parts and channel maxima, are just as uninformative. I want the handler sets named for what they do, and each parameter named for its meaning. I also want the resolve-then-act pattern written once, so new handlers cannot get it subtly wrong. Behaviour must not change.

Every handler in this header starts the same way. It declares a ControlFilterContext pointer and a DeviceContext pointer, then calls ResolveControlRequest with a DeviceNeed. If the status is a failure it returns that status, and only then does it touch the data. AnswerU32 and ApplyU32 each spell this out. So do DeviceRequest, the set-C helper, and the MIDI forwarding handler in the filter source. Each copy is correct now, but the rule is copied by hand. A later handler could read `data` before resolving, or drop the early return.

I want the rule in one place: a small inline template taking the irp, the need and a callable. It resolves the request. On failure it returns the status. On success it calls the body with the context by reference and the device pointer, which may be null for kNone, as today. I prefer a template with a lambda over a function pointer. AnswerU32 and ApplyU32 already take function pointers, but their bodies need to capture `data`, and DeviceRequest needs `request`, `data`, `get` and the irp. A captureless pointer would force those through extra parameters. A template keeps it all inline, which suits kernel code with no std::function or allocation. AnswerU32 and ApplyU32 stay as they are to callers, and become thin wrappers over the new helper.

One detail: the lambdas that return STATUS_SUCCESS or a status from several branches need an explicit NTSTATUS return type. Otherwise deduction may clash between a macro constant and a local variable. In DeviceRequest the outer `status` disappears and becomes a local inside the body. I must check that the order of checks is unchanged: resolve first, then the null checks on request and data, then the record copy, the kMaxControlTransfer bound, the BUFFER_TOO_SMALL check against PropertyDataLength, and the model call. Information is set only on a successful get.

The renames follow what each set already says. Set A is the driver-control surface (device info, version, sample rate, buffer size, clock source), so DriverControl_. Set B maps buffers, starts, stops, waits and reports latencies, so AsioSession_. Set D's comment says every item goes to the MIDI port bridge, so MidiPorts_Forward. Set C is the device-request pass-through, so DeviceRequest_GetControl and DeviceRequest_SetControl. The declarations here are only half of it. The definitions and whatever automation or property tables reference these names need updating too. I still need to go through the project to find every use, since the build will fail on any I miss.

In the same spirit, ModelGetMaxChannels gets outputs and inputs instead of a and b, and gains a comment. GetFirmwareVersion and ModelGetFirmwareVersion get major, minor, subMinor and reserved. The WavePin bounce sizing and EnsureDirectionFilters adopt maxInputs and maxOutputs. The mapping must follow the existing usage exactly. The second value sized the capture bounce buffer, so it is inputs. The first gated mainOutput, so it is outputs. Swapping them would silently change behaviour.

Tests should show that nothing observable moved. A handler whose resolve fails must return that exact status and leave the data untouched. A successful u32 get must write the value and return STATUS_SUCCESS. Set-C gets must still refuse a null request or null data with STATUS_INVALID_PARAMETER, refuse oversize transfers, and report BUFFER_TOO_SMALL before any model traffic. They must also set Information to the record length only when the get succeeds. MIDI forwarding must still pass hardware-ready as false when the device is null.